Each benchmark program keeps its own copies of the same small helpers: timing in milliseconds, peak memory, and the workstation config. The copies drift apart and clutter every program. The benchmarks should share one definition of each, so they measure and report the same way.

This program defines its own msSince over QElapsedTimer. For the "peak memory, product list and search open" row, it includes sys/resource.h and calls getrusage(RUSAGE_SELF) inline, then divides ru_maxrss by 1024.0. The report benchmark carries its own peakMegabytes and benchConfig, and another benchmark carries configFor and times. They are near-identical copies. The bench header already holds the shared command line, row and median, so that is where these helpers belong, as inline functions.

Here I can drop the local msSince and the sys/resource.h include. I'll pull msSince in with a using-declaration next to row and Settings, and print bench::peakMegabytes() in place of the inline rusage block. The printed value is the same computation, ru_maxrss / 1024.0, so the memory row should read as before. The header now needs QElapsedTimer, functional, sys/resource.h and startup/config.h. Each caller should still build, and its output format should not change.